Before loading a table, the window and the command-line straight copy first check that the file opens and then open it a second time to read it. For a named pipe the check only looks at access rights, so a pipe that cannot really be opened gets past it. The name can also point at another file by the time of the read. The file should be opened once, and that same open file should be read. A wrong name or a folder must still fail before the shown table or an existing output is touched.

Today `CheckTableFileOpens` handles two cases. For a FIFO it only calls `stat` and `access(R_OK)`, because opening the pipe and closing it again would let a waiting writer in and then leave it with no reader. For anything else it builds an `OpenTableFile` and drops it at once. After that, `LoadTableFromFile` opens the path again by itself. The rights test on a pipe says nothing about whether the open itself succeeds. The gap between the two opens is also a window in which the path can change. Special-casing pipes is the sign that the check-then-reopen design is wrong.

I'll have callers open the `OpenTableFile` themselves and hand it over. I'll add an overload `LoadTableFromFile(grid, OpenTableFile file, path, ...)` that moves the file into `LoadDelimitedFile`. The path overload stays and simply delegates with `OpenTableFile(path)`. `CheckTableFileOpens` and its declaration go away. The header now needs `files/DelimitedReader.h` for the type. `TForm1::LoadTableFromPath` opens the file before touching anything, so the shown table is still kept on a bad name. `copyStraight` holds the file in a `std::optional` so it can stay inside its try that maps the error to `InputError`. Whether `CopyTableFile` can already take an open file still needs a look. Tests should pin three things: a missing name or a folder throws before the grid is emptied, and a writer waiting on a named pipe has all its data read through the single open.